Running a report always computes the sum of every numeric column of the staging table. It also runs the per-unit grouping query whenever the table has a unit column. This happens even when the template never refers to a total or to unit totals. On large staging tables that is wasted database work, and it slows every report. The report should compute column totals only for the columns whose totals the template names. It should compute unit totals only when the template asks for them. Templates that do name totals must render exactly as they do now.

Today `report_data` takes one set, `used`, which `run_report` fills from `names_in_rows(source)`. That set only limits which columns each row object carries, through `row_columns`. The totals query gets no such limit. Every numeric column that is not the row key goes into `sums` as a COALESCE(SUM(...)) expression. The unit grouping also runs whenever a column named "unit" exists and there are rows. Nothing checks whether the template will ever read the result.

To limit that work, `report_data` needs a second view of the template: every name it uses anywhere, not just inside rows. So I will pass two sets. `named` comes from `names_in_template(source)`, and `in_rows` keeps the current row filtering. I could try to widen `names_in_rows` or reuse it, but then rows would carry columns only used at the top level, which throws away the point of the row filter. Two separate sets keep each decision clear. `names_in_template` probably already exists next to `names_in_rows`, but I need to check its exact output. I need to know whether it reports a dotted path like "sum.amount" as one name, or also as its prefix "sum".

For totals, a column counts as needed when the template names "sum", "sum_fmt" or "sum_num" as a whole object, or one of those followed by "." and the column name. I will put that check in a small helper, `totals_named`, so the loop over columns reads cleanly. Naming the whole object, for example to iterate over it, has to pull in every column. That is why a bare form name matches. For units, the grouping runs only when "unit_totals" or "mixed_units" is named. The `units` count probably feeds "mixed_units", so both names must trigger it.

There are edge cases. If no column's total is named, `sums` may end up empty. I still need to check what the code after the loop does with an empty list, so it doesn't build "SELECT  FROM". The column-name match is case-sensitive, so I need to confirm that template names match the staging column names exactly. Columns the template names under a different case would quietly lose their totals. When unit totals are skipped, the list stays empty and `units` stays 0, and the template never reads either of them anyway.

Tests should cover several cases. A template that names `sum.x` should get only x summed. A template that names `sum_fmt` whole should get every numeric column. A template with no totals should not run the sum query, or at least should not fail. Unit totals should appear only when `unit_totals` or `mixed_units` is referenced. Output for existing templates that use totals should stay identical.